Panels, toasts and pins each decide which output they appear on by a slightly different rule. A window sitting mostly on one screen, with its middle on no screen, can land on different outputs depending on its kind. All of them should follow one consistent rule.

Right now there are three copies of the choice. The overlay and toast panels use `output_for`: the output the frame fills exactly, else the one holding its middle, else the first. Pins use `pin_output_for`: the one holding the middle, else the one overlapping most, else the first. `LayerPanel::make` inlines only the middle check and falls back to index 0. So a frame whose middle is on no output ends up on the first screen for panels, but on the screen it mostly covers for pins. I'll write one `output_for_frame` next to `screens_of` that combines all three steps in order: fills, then middle, then largest overlap, then first. I'm merging them rather than having everyone call the pin version, because the exact-fill check comes first for full-screen panels.

`overlap_area` currently lives in an anonymous namespace in the pin code. It needs to be reachable from here, so it probably moves into a shared header. Overlap uses a strict greater-than, so ties keep the earlier output, and a frame that overlaps nothing gets 0. The four call sites switch to the new function and the pin declaration goes away. The existing pin test cases should still hold under the new name. A case where the frame equals an output's frame would also be worth adding.